The RPC server's HTTP front end ties each open connection to one of its few worker threads for the connection's whole life. A handful of clients sitting on idle keep-alive connections can leave real calls waiting, and /health can go unanswered exactly when the database workers are busy. Stopping the server also cuts off calls that are mid-flight. The server should let idle connections cost no worker and keep /health responsive under load. On stop, it should let calls in flight finish and be answered, while closing connections that are only waiting.

Today THttpServer wraps an httplib::Server (or SSLServer) whose task queue is a ThreadPool of options_.Threads threads. Each accepted connection is handed to that pool and, as far as I can tell from how httplib works, stays on its thread through every keep-alive wait, up to IdleTimeoutSec. That makes Threads the limit on open connections, not on concurrent database calls. /health runs on the same pool, so a probe waits behind whatever is queued. Stop() busy-waits until is_running() and then calls server_->stop(). That ends the loop without any notion of which connections are in the middle of a call. Much of the TLS behaviour also lives in OpenSSL calls made on httplib's context: the cipher lists, harden(), and the handshakeWatch that answers plain HTTP on the TLS port.

The root problem is that httplib is a thread-per-connection design, and no option on it changes that. So I am moving the server onto Boost.Asio with coroutines. A single-threaded io_context owns the acceptor and every socket. A coroutine per connection waits for bytes without holding anything. Only the dispatch itself is posted to a thread_pool sized by Threads. /health gets its own one-thread pool, so it answers however busy the workers are. Connection handling goes into its own unit, ServeConnection with a TConnectionContext. The routing that used to sit in lambdas here (rpc, /session, /health, and the CBOR error texts for 404/413/400) goes into THttpRoutes. The TLS context setup moves to MakeServerTlsContext. The connection code still needs to carry over the hardening and the plain-HTTP-on-TLS-port answer, and it should make TLS state only after the first bytes arrive.

This file keeps the lifecycle. TImpl holds the options, routes, TLS context, a TConnectionRegistry, a Stopping flag, the io_context, the acceptor and both pools. Member order matters here: the pools are declared after the io_context, so they are destroyed and joined first, and the registry is declared before both, so it outlives them. Bind() resolves the address passively with a numeric service, then opens, sets reuse_address, binds and listens. It closes the acceptor and throws the same Portuguese message on any failure. The port comes from local_endpoint(), so port 0 still works.

Accept() loops on async_accept and returns once Stopping is set or the acceptor is closed. On an accept error, most likely descriptor exhaustion, it logs and pauses 100 ms rather than spinning. It sets no_delay on each accepted socket and logs any exception that escapes a connection coroutine.

Stop() becomes idempotent: only the first call posts BeginStop to the I/O thread. BeginStop closes the acceptor, closes idle connections, and spawns Drain. Drain polls every 5 ms until the registry is empty or until max(ReadTimeoutSec, WriteTimeoutSec) seconds have passed, then closes everything left. Calls in flight should be answered with "Connection: close", and the connection code needs to honour Stopping for that. Stop() must also skip the join when called from the serving thread itself, or it would join itself. The stopRequested_ check before Serve() runs the io_context stays as it is.

On the client side, the transport now resends read-only calls once when a connection is lost. That fits a server that closes idle connections at shutdown. The test module and fixed sessions move into a shared echo module so new server tests can use them. Tests should pin down several things. With Threads at 1, many idle connections must not delay a call. /health must answer while a slow call such as Demora occupies the worker. On Stop, a call in progress must still get its reply while an idle connection is closed. Calling Stop twice must be harmless, Bind on port 0 must return a real port, and plain HTTP sent to the TLS port must still get its 400 text.